Checks for whether Shift or Ctrl is held are written out longhand in many places, and several files keep their own private Shift/Ctrl helpers. The same applies to setting a field's background colour. I want one shared way to ask these questions, so every panel behaves the same and the duplicated helpers go away.

In this file, ShiftAndCtrlHeld calls platform::IsKeyDown(platform::Key::Shift) and platform::IsKeyDown(platform::Key::Ctrl) directly. The start timer also calls IsKeyDown for Ctrl to decide whether to pull the window back inside the screen's available geometry. Two other source files each define their own anonymous-namespace Shift() and Ctrl() wrappers, and one of them also has its own SetBackground. Nothing is wrong with how they behave. The problem is the repetition, and the chance that the copies drift apart.

I'll put ShiftHeld and CtrlHeld as inline functions in the platform header, next to the existing KeyState testing override. That way they still go through IsKeyDown, and tests that set OverrideKeyStateForTesting see the same results as before. This file then calls them directly. I'm keeping ShiftAndCtrlHeld as a thin local helper because it reads well where it is used. Other files drop their private wrappers and bring in the platform functions with using-declarations. SetBackground moves into platform at the same point. Behaviour should not change at all. A test should pin down that, under the key-state override, ShiftHeld and CtrlHeld report exactly what IsKeyDown reports for each key.